When a file cannot be read, the message ends in the system's own error text, such as strerror or QFile::errorString. That text comes in the system's language, so a user of the Japanese interface may see English mixed in. Every reader should explain the failure in our own Japanese words and name the file.

Today the regular-file readers build "「%1」を読み込めません。%2" with either std::strerror or QFile::errorString. The PSD stream builds the same text through its own CannotRead. The serif copy has its own switch: it covers EACCES, EPERM, ENOENT, EISDIR and ELOOP, and for any other error it falls back to strerror. So the messages differ from one place to another, and each leaks system text. I want one function in this header that maps an errno value to our words for no permission, no file and a disk read error, with a general "unexpected error" phrase for anything else. A second function puts the file name and that reason into the full message. The serif copy keeps only its own EISDIR and ELOOP cases and passes the rest to the shared reason.

QFile does not expose errno, so after a failed read I will read errno right away. When an open from a descriptor fails there is no errno to use, so I pass EIO, as the head reader already does. Tests should check each mapped errno, and that ENOMEM and 0 both fall back to the general phrase. They should also check that every reader names the file when it is refused.